Updater tests need an update archive holding one very large file, so unpacking it takes long enough to watch the updater mid-step. Today the test helpers build every archive and its checksum in memory, which is impractical at that size.

Right now PatchZip's build and write take a list of entries whose data is already held in memory, and md5 hashes a byte array. A multi-gigabyte entry would need a matching buffer, and so would hashing the finished archive for the pending record. I'll add writeLarge, which makes the archive's parent folders and streams `size` zero bytes into a single entry through QuaZipFile in fixed pieces. Deflating at a low level keeps the zip itself tiny, because zeros compress extremely well. It sets the usual 0644 file mode and reports failure on any short write or a zip error on close. A size of zero just yields an empty entry.

I'll also add fileMd5, which hashes the archive from disk as a stream and returns an empty string when the file cannot be read. A test can then record the archive's checksum and check that the updater unpacks the large entry, probably while it also checks that the window keeps painting during the long step.